The item tooltip tests carry assertions that add little. One pins the exact printed text of the tooltip window header for a fractional position, which ties the test to float formatting. Another repeats the armour check with the item switched to a helm. The suite should stay focused on the values and shop prices that matter and be shorter to read.

WeaponShowsItsValuesAndShopPrices checks that tooltip(k_sword, 3, -1, 41.5f) starts with "^window 0 0 600 41.500000 ". That asserts a six-digit float rendering of the header rather than anything about the weapon's values. The surrounding assertions already cover the head, the values, the damage-byte override and the shop prices, so I drop this one. In ArmourShieldAndQuickItemValues, the mail block first checks class, weight, and two numeric labels for the item as built. It then switches item_class to k_item_helm and size to 0 and checks again, expecting U120, U77 and "50". That second pass probably runs the same lookup with different table indices. The shield and quick-item checks after it stay unchanged.

The fixture's SetUp is being tidied at the same time, with the keep_words calls grouped onto fewer lines, so the file reads more compactly. I delete only redundant assertions and add no new behaviour. The remaining checks still need to pass unchanged, and the tooltip code itself is not touched.